Error messages, info views and PREFX's three-second mantissa each stop the face and wait right where they are raised. They read a key or sleep inside the drawing code, so the input loop never sees those waits. The stops should instead be held open and served by the loop that already reads keys. That way a press, a paste or a test can raise a stop without blocking in the middle of drawing. What the user sees must not change: the same centred message, the same single key to close it, and the same three seconds of mantissa.

Today show_message draws the error line, presents it, calls wait_for_any_key (which is just read_view_key), and only then clears the row, redraws the notices and holds the typed form. show_view_of does the same with a view screen. show_picture sleeps MANTISSA_MS whenever state.show_mantissa is set. All three block inside the views code. My plan is to split each stop in two. One half is an open step (open_message, open_view), and the other is a close step (close_message, close_over_face). The wait between them becomes an open face wait that the input loop serves through poll_input. Callers raise the stop with wait_on_error or wait_on_view and then return. The paste refusals are an example: they change from show_error to wait_on_error. I also reset screen_over_face and error_shown in install_views, so that a wait left open by one test cannot leak into the next. close_message returns early when no message is up, because it may be called when nothing is open.

This file's tests have to drive the loop themselves now. The error-message tests call wait_on_error and then serve_open_wait. That helper polls input until no face wait is left, with a cap of 1000 passes, and it stops if poll_input returns a negative value. The tests must still show that the message is centred while it waits and that one key, even an arrow, closes it and clears the row. The mantissa test now reaches PREFX through the press "f CLx" rather than setting the flag by hand. It must pin the clock at 3000 ms, require a present before the wait, and check that show_mantissa is cleared. Showing the calculator again and running the loop must not wait a second time.